Converting a JPEG first reads the whole source file into memory and only then begins decoding. For large pictures this delays the start and keeps a full copy of the file alive next to the pixels. JPEG conversion should read the file as decoding goes.

Right now convertPicture calls readFile, which opens the file with a private FilePtr and reads it all into a vector. JpegDecoder is then built over that span with jpeg_mem_src. To decode straight from a file, JpegDecoder needs a file-backed libjpeg source and an open FILE it can own for its whole life. It also needs the same "cannot open" FileError wording that readFile gives. So I am moving FileCloser and FilePtr out of the anonymous namespace into this header. I am also declaring openForReading, which opens in binary mode and throws FileError naming the path and the reason. readFile becomes a caller of it, so the error text stays in one place and does not get copied into the decoder.

The header needs cstdio and memory for these. Other code probably has its own FileCloser or FilePtr and should be checked for clashes now that these names sit in the public namespace. A test should pin down two things. First, openForReading on a missing file throws FileError whose message starts with the path followed by ": cannot open: ". Second, readFile still reports the same message for a missing file.